Pasting into the VIN box with Ctrl+V cleans up the clipboard text correctly, but choosing Paste from the box's right-click menu does not give the same result. Both ways of pasting should put the same cleaned value into the box.

In `VinBox::contextMenuEvent` I build the standard context menu and look for a child `QAction` with the object name "edit-paste" so I can reroute it to my own `paste(...)` with the clipboard text. The task says the Ctrl+V path lands the expected text and the menu path does not. So that lookup probably finds nothing with the Qt I build against, and the stock `QLineEdit` paste runs instead. Matching on the visible label such as "&Paste" would break under translation. Instead I match an action whose text ends with a tab followed by the native text of `QKeySequence::Paste`, which is how the menu shows the shortcut. If that sequence is empty on some platform, the `paste_keys.size() > 1` guard keeps me from matching every action.

The test then needs a second half after the Ctrl+V check. It clears `Vin` and sends a keyboard `QContextMenuEvent`. It takes the active popup as a `QMenu` and triggers the Paste entry. It closes the menu and compares against the same `landed` value. The test can find the entry by its "&Paste" label because it runs in an untranslated setting.